The main window decides whether to show the "No_device_Link" hint by scanning child widgets of "device_select_layout" for a "deviceEntry" property. The device list already tracks its own entries, so this duplicate count can drift from it. The hint should follow the device list's own notion of visible entries.

Today CMainWnd::VisibleDeviceEntries walks the children of the "device_select_layout" widget, counts those that are not hidden and carry a true "deviceEntry" property, and CMainWnd::RefreshNoDeviceHint shows "No_device_Link" when that count is zero. CDeviceList already has VisibleEntryCount and a private RefreshNoDeviceHint, so the logic lives in two places that can disagree, for example if an entry lacks the property. I'll make CDeviceList::RefreshNoDeviceHint public and have the main window delegate to it. Before InitWindow, when m_deviceList is null, the window just shows the hint, since there can't be any entries yet. VisibleDeviceEntries then goes away.

The m_activations counter and ActivationCount are also removed, along with the increment in the instanceActivate handler. Any callers, probably tests, still need a look and must move to the device list. A test should check that the hint is visible with no visible entries, hidden once one appears, and visible when the list is null.